The mouse wheel still changes a list or spin box that the user never chose. When a window opens and hands its first list the focus, or code moves the focus there, a wheel turn over it changes its value, even though the user was only scrolling past. The wheel should change a list or spin box only after the user has focused it by a click, Tab or its access key. That choice should still hold when the window becomes active again or the list's popup closes. Separately, closing a window should keep a number typed into the focused spin box.

Today the application-wide filter swallows a wheel event over a list or spin box only when the control lacks the keyboard focus. Having the focus is taken to mean the user chose the control. That is not true for the focus a window gives on opening, or for a setFocus call in code, so a wheel turn over such a control changes it. The focus policy fix in noWheelFocus stops the wheel from taking the focus itself, but it does nothing about focus the control already holds.

I need to know how the focus arrived, and only the focus event carries that, through its reason. My plan is to record a flag on the control as a dynamic property. Mouse, Tab, Backtab and Shortcut reasons set it to whether the control gained the focus, so losing the focus the same ways clears it. ActiveWindowFocusReason and PopupFocusReason leave the flag alone, because returning to the window or closing the combo's popup should keep whatever the user chose. Any other reason clears the flag, but only on gaining the focus. Hiding the control clears it too, so a reopened window starts fresh. The wheel check then requires both hasFocus and the flag. QApplication::focusChanged would be simpler to hook, but it gives no reason, so I stay with FocusIn and FocusOut in the filter I already have.

One trap: in an editable combo box or a spin box, the focus events often land on the inner QLineEdit, not on the control. So FocusIn and FocusOut must map a QLineEdit to its parent when that parent is a list or spin box. The Wheel and Hide cases can keep using wheelTaker directly, since they work on the control itself.

commitEntries already commits pending MyText entries before a window closes. A NumberSpinBox that still holds typed but uninterpreted text would lose it. So for the focused spin boxes of that window I call interpretText, which NumberSpinBox probably inherits from QAbstractSpinBox. The renamed wheel test should pin down several cases. The wheel leaves the list unchanged after setFocus with ActiveWindowFocusReason or OtherFocusReason. It changes the list after TabFocusReason. It changes it again after a click opens the popup and the popup closes. The shared helper's whole-number check also gets spin boxes, with each entry ended by Tab.